Nothing currently stops a teacher from using the exercise modify endpoint on another teacher's exercise. A second teacher who sends a body that is valid for their own subject and group, but carries someone else's exercise id, should have the request rejected. The original exercise must stay exactly as stored, remain in its owner's group listing, and nothing should move into the intruder's group. This matters because exercises are private to their owner, and the existing isolation checks only cover reaching the exercises, not rewriting them.

The suite already has anotherTeacherCannotReachTheExercises, which checks that a second account cannot reach the first teacher's exercises. Modification is a separate path, /library/modify/exercise, and nothing in the suite shows whether it checks who owns the exercise named by exercise.id. If the server validates only the parts of the body it can see, such as group, subject and exercise type, then a body built entirely from the caller's own resources passes every check. In that case the only thing that differs is the id of an exercise belonging to someone else, so the ownership of that stored exercise is the single check that can reject the request.

That tells me how the test has to be built. A careless test would send a body pointing at the victim's group, or one that is malformed. It would then fail for the wrong reason and prove nothing. So the second teacher, logged in as 13800000001, creates their own group with /library/add/group. They then pick an exercise type from typeDetails whose hasMoreQuestionCode is false and whose first question type has optionNum 0, which is a simple single-question shape. I build the body with subjectId 1, both at the top level and inside exercise.

To prove the body is valid before reusing it, I first post the same body to /library/add/exercise and require status 0. Only after that do I set exercise.id to the victim's id and post to /library/modify/exercise. I expect a non-zero status, and I pass the response body to QVERIFY2 so a failure is readable.

Rejection alone is not enough, because a handler could write part of the change before it notices the owner. So I snapshot the victim's exercise through /library/fetch/exercise/id before the attempt and compare the full object afterwards. I also confirm that the owner's group listing still contains exactly that id. I also fetch the intruder's group listing and expect exactly one entry, their own added exercise. That catches a modify that rehomes the victim's exercise into the intruder's group, and one that quietly creates a duplicate.

On the server side, the modify handler has to load the existing exercise by id and compare its owner with the session user before it touches anything. That includes any replacement of questions and answers, which probably happens as a delete-then-insert. The check should come before that work, or sit inside the same transaction, so that a rejected call leaves no trace. Checking that the target group in the body belongs to the caller does not help here, since in this case it does. I still need to look at how the handler resolves the id today, and whether a nonexistent id and a foreign id should return the same error. Probably they should.

The new slot is declared among the private slots next to the other isolation test. It reuses the existing helpers addGroup, add, fillInBody, question, exerciseBody, wrap, answers, edited, list and idsOf, so no new fixtures are needed.